The main window offers no way to check a disk image's directory for problems. There is also no view of the disk's label, and no view of the date stamps a file carries. The command line is getting a check command, and the window should give the same report. I want a "Check" button near "Info / Map" that opens a window with the disk checked, rechecking each time it is pressed. The disk's label should show beside the totals line, and each file's stamps should appear when hovering its row, so the rows keep their column layout.

Today the main window builds its buttons in BuildControls: "New Disk", "DPB", the hidden skew controls, "Info / Map" and the close button. "Info / Map" opens a DiskMapWindow that is created on first use, kept in a unique_ptr, rebuilt, and then brought to the front. The status line shows the totals and nothing else. Image rows show their text, but a file's date stamps and the disk's label are not visible anywhere in the window, even though the core now knows them. A disk check exists in the core (CheckDisk, with CheckReportLines producing the text). The CLI "check" verb and the fuzzer use it, but the GUI has no entry point.

For the check window I follow the map window's pattern exactly. ShowDiskCheckWindow creates a DiskCheckWindow from state_ the first time, calls RebuildText so the disk is checked again on every press, then shows, raises and activates it. A modal dialog like the DPB window would be the other choice the code suggests. A check report is something you want to keep open beside the listing, though, so the modeless kept-window style fits better. The main window's header still needs the declaration, the forward declaration and the diskCheckWindow_ member.

Where the button goes is the awkward part. The layout comes from MainControls rectangles in twips, and there is no rectangle for a check button. Rather than extend the design layout, I place "Check" relative to mapButton in ApplyLayout: 60 twips to its left, with the same top and height. Its width is 900 twips normally. When the window narrows, the room between the right edge of DPB plus 60 and the left edge of map minus 60 shrinks, and the width is clamped down to it, but never below 600 twips, so the caption still fits. Below that floor it may overlap DPB. That is the accepted limit, since the caption must stay readable.

The disk label is a separate QLabel using the status line's font. It is placed by PlaceDiskLabel, which takes the status line's geometry and starts the label after the status text's width plus two spaces, as measured by the font metrics. The offset is capped at the status width, so the adjusted rectangle cannot invert. PlaceDiskLabel has to run in ApplyLayout and also in RenderImage, because the totals text changes on each render. The label is cleared when no disk is open or the disk has no label. For stamps, I leave the row text alone, since the columns and the raw text role are used elsewhere. I set a tooltip from FileStampsTip, passing FirstStampOf(disk.label), only for rows whose fileIndex resolves to a listed file that has stamps. Rows that are not files get no tooltip.

The tab order must include checkButton between saveSkewedButton and mapButton, so keyboard travel follows the visual left-to-right order. The label gets the accessible name "Disk label". The e2e log writer should list checkButton so end-to-end scripts can find and click it, and its comment should mention "Check".

The keys test that walks Tab needs one more step and the expected list should have checkButton between dpbButton and mapButton. Beyond that, tests should pin down a few things. "Check" sits left of "Info / Map" and stays clear of DPB at the design width. The label appears after the totals text and is empty with no disk. A stamped file's row carries a tooltip while an unstamped one does not. Pressing "Check" twice reuses one window.